Importing a log into an archive gets slower as the archive grows. Before it adds anything, it runs SQLite's full quick check and reads and checksums every value chunk. The import should instead cost only what it actually needs to read: the hash chunks and the rows of the beacons it matches. It must still refuse to add anything when what it reads is damaged. Whole-file checking stays the job of tz4-decode --check-archive.

Right now ReadyForImport runs PRAGMA quick_check, which reads every page. It then reads every value_chunk row and verifies it with ChunkSound. Only after that does it load the hash chunks into hashes_ and compare their total against count(*) of beacon. All of that scales with the whole file, yet an import never reads value chunks; it only appends them. I'll drop the quick check and the value-chunk scan. I'll keep the checksum check on each hash chunk, since those are the bytes the import relies on to match beacons. I'll read the hash chunks ordered by first_beacon_id, which lets me reject overlaps as damage and record the gaps between runs, because first-version archives have id gaps. Without the quick check, a malformed page can still turn up mid-read. So Fail should report SQLITE_CORRUPT or SQLITE_NOTADB as damage, with the usual "no log is added" wording. The header comment needs rewording to match.

The existing test that expected a damaged value chunk to block the import no longer holds, because that damage now goes unnoticed by import, so I'll drop that expectation. The new test bumps every hash_chunk checksum. It then expects BeginImport to fail with "hash chunk for beacons 1 to 2 fails its checksum" and the archive's contents to be unchanged.